The message box is sized from its text and buttons only. A long window title gets cut off or elided when the message body is short. The dialog should be wide enough to show the whole caption, within the usual screen limits, so users can read the full title.

Right now LayOut measures the label text and each button caption in twips and passes them, along with the checkbox flag and screen size, to ui::LayoutMessageDialog. The title is only applied afterwards through setWindowTitle, so the layout never learns how wide the caption is. A short message with a long title gives a narrow window whose title bar can't fit the text. I'll measure request_.caption using the system title-bar font from QFontDatabase::systemFont with TitleFont, convert it with ToTwips for the current screen, and pass that width to the layout as a new argument.

I'm measuring in the caption font, not the dialog's own font, because the title bar uses that font. The layout function and its declaration need the extra parameter, and it should still respect the screen width cap and the tooBig path. Tests should check that a long caption widens a short message and that an empty caption leaves the layout unchanged. The include order gets cleaned up too.